The main form keeps a file-level global pointer to its start-up settings hold, alongside the member that owns that hold. This copy is redundant and assumes only one main form exists. Settings saves during start-up should be held and released through the form alone.

Right now `BouwVyn` creates `startUitstel_`, a member that owns the `TIniUitstel` holding back settings saves while the form starts. It also copies the raw pointer into `StartUitstel`, an anonymous-namespace global commented as "one main form". `BewaarStartInstellingen` then has to clear both: it nulls the global and resets the member. The global adds nothing the member does not already carry. It is also a second owner-shaped handle that can outlive or disagree with the member, for example if a second form is built. I can drop the global and let `BewaarStartInstellingen` just reset `startUitstel_`.

Before removing it, I need to check that nothing else in this file or elsewhere reads `StartUitstel`. Because it is in an anonymous namespace, any such reader is probably in this translation unit. If one exists, it should reach the hold through the form instead. Behaviour should stay the same: settings still reach disk when `BewaarStartInstellingen` runs. A test should check that saves made during start-up are deferred until that call and written once afterward.